When a query's remaining rows are read because another query takes the stream channel, and that read fails, nobody reports the error. The grid only updates its footer, and the user never learns why the rows stopped. The error should reach the user through whatever shows those rows.

Today DbQuery::fetchRow marks the read as failed, emits readInterrupted with the database message, and rethrows. The model's handler assumes the caller that triggered the read reports the error, so it only stops its idle timers and emits totalChanged. That holds for a command or the navigator. It does not hold in finishStream, where the query reads the rest only because another query needs the channel. There, finishStream swallows the DbError and ends the result, so the message goes nowhere.

I could have the model always report, but then a caller that already reports would produce a duplicate. Instead I'll mark the query as finishing while finishStream runs and pass a callerReports flag with the signal. The model then reports via a queued onReadError only when that flag is false. The flag has to be cleared on both paths; since the catch swallows, resetting after the try covers it. A test should force a read failure during finishStream and check the grid shows exactly one error, and that a failing direct fetch still yields only the caller's report.